Float WAV outputs currently get our bext and settings chunks spliced in between the format and data chunks, so their header is no longer the plain one readers expect. Float WAVs should keep a plain header, while 16- and 24-bit WAVs keep carrying the metadata.

Right now `describeWith` bails out only for non-WAV containers. When `m_floatWav` is set, it builds the bext and crml chunks by hand through `wavMetadataChunks` and hands them to `FloatWavWriter::addChunks`, which slots them in before the data chunk. That is the only place our float files stop looking like the plain header readers probably expect. I could try to make the hand-built chunks friendlier, but the simpler fix is to skip metadata for float WAV altogether. I'll widen the early return to `major != SF_FORMAT_WAV || m_floatWav` and leave the libsndfile path for integer WAV unchanged.

After that, `addChunks`, `m_chunks`, `wavMetadataChunks` and its `put`/`putChunk` helpers have no callers, so they go. The header comments on `describeWith` and the metadata module need to say that only integer WAV files carry the metadata. `readRecipe` on a float file will now find no settings, so its error should point out that they are written into 16- and 24-bit WAV files. Tests should pin down three things. A float WAV render has no bext or crml chunk and `describeWith` returns empty for it. An integer WAV still carries both chunks. Reading a recipe back from a float file gives that usage error.